When a directory given with -r holds a link to a file or folder that is also inside the tree, the walk follows whichever name sorts first. The real entry can then end up packed under the link's path, and the path map shows the wrong location. Each file and folder inside the tree should be packed under its own path, and the link should be left out with a warning. A link that leads outside the tree should still be followed.

Today the tree walk lists files in name order, follows links, and keeps `seen_directories` and `seen_files` so that nothing is entered or listed twice. The first name to reach an inode wins. In the new test, "a-folder-link" sorts before "real" and "a-file-link" sorts before "z.txt", so the links would claim f.txt and z.txt. The real paths would then be reported as repeats: a folder "leads back to a directory already walked" or a file is "the same file as one already packed". I plan to record the files and folders reachable without going through a link in new sets, `real_directories` and `real_files`. A link whose target is in one of those sets is skipped, whatever the name order. Sorting links last would not be enough, because a link in a shallow folder can still be met before a deeper real entry. Links that point out of the tree, like "ext" pointing to "../outside", are not in those sets, so they are still followed and o.txt maps to tree/ext/o.txt.

The new warnings read "a link to a folder packed under its own path; skipped" and "a link to a file packed under its own path; skipped". The hostile-tree test in the folder tests expects these messages for tree/sub/up and tree/sub/again.txt instead of the old ones. The header comment of the tree walk needs to describe this rule. The path-map test should pin down the three members with their paths in the order they come out, plus both warnings.